When the fiscal register goes silent, a print run has no defined way to end on the configured Timeout=. The operator is not told whether anything reached the register, and the exit code does not say whether reprinting is safe. With Journal=1, a receipt whose earlier print was cut off can also be started again. It needs its own ending, telling the operator to check the register first. Each outcome needs an exit status that says honestly whether printing again is safe.

This file holds the outcome table: one row per RunEvent, giving the outcome while starting up, waiting, preparing and sending. A static_assert ties the table's size to kRunEventCount, so the three new events (no answer at all, a reply timeout after earlier answers, and an earlier run found cut off) each need a row here. The count goes to 17 in the header. The comment above the table states the rule: before the first command goes out an end is safe to retry, and after it every end is a cut-off except reaching the end of the table.

The timeouts only come from the reply timer while sending, so in the three earlier phases they are kGoOn. In the sending phase I do not treat every timeout as a cut-off. If the register has never answered, only the enquiry can have gone out, and nothing was printed. That case ends with kPortFailed and its "does not answer" text, which is still Safety::kNothingSent. The status description broadens to cover "no answer". A register that answered and then went quiet may hold part of the receipt, so that case ends with kCutOff and a "stopped answering" message. Sending everything to kCutOff would send operators to check the register for nothing.

The earlier-run-cut-off event ends the run in every phase before sending with its own status and message: nothing was sent this time, but check the register. It needs a new ExitStatus with Safety::kCheckRegister. In the sending phase I map it to plain kCutOff, which keeps the table's invariant. The tests must pin the expected rows and add two exceptions to the safety rule: this event outside sending is kCheckRegister, and kNoAnswer while sending is kNothingSent.